A recorded verified copy is judged today by its path. If the file is there with the right size and time, the copy counts. If the path is gone, folder heuristics guess whether the drive is "on the shelf". Several cases go wrong. Another drive mounted where the copy's drive used to be can vouch for it. Two folders on one drive count as two copies. A symbolic link passes as a copy. A deleted project folder can be mistaken for a pulled drive. A copy should count only while it is a real file on the drive it was written to. It should still count when that drive is mounted nowhere.

Right now judgeCopy takes a RecordedCopy (key, dest, rel, at) and a StatFn. When dest is reachable, copyPlace decides by size and mtime. When it is not, driveConnected climbs from the root to the nearest existing folder. It says the drive is connected if that folder is unreadable or was changed at or after the recorded time, and disconnected if the folder sits under /media, /run/media, /mnt or /Volumes or was untouched since the copy. The tests on this path cover fake folders with crafted mtimes. The flaw is that a path is not a drive. Nothing checks which device the file lives on. stat also follows links, so a symlink to a matching file looks like a copy. And the mtime guessing fails both ways.

I want the identity of the drive, recorded when the copy is made and compared at judgement time. Each row gets a DriveFile, meaning a drive identity string plus an inode. A Drives interface answers four questions: idOf(dev), mounted(id), stableInodes(dev) and a mount point. Judging becomes simple. If no mounted device carries the recorded identity, the copy is on the shelf and counts. Otherwise the file is lstat'ed. If it is absent or unreadable, the copy is missing. If it is not regular, it is changed. If its device maps to another identity, it is missing, because the path leads to another drive. If the inode differs on a drive with stable inodes, it is changed. The size and time must still fit the key. The judgement returns a place and, when good, the drive it counts for. The store can then count distinct drives rather than rows, so two folders on one drive are one copy and copies on the card's own drive can be counted apart.

Edge cases. FAT and exFAT invent inode numbers at mount, so I must skip the inode comparison there or every remount looks like a replaced file. Rows from older builds have no drive. If their file is found and fits, they are good and the drive is learnt from where the file sits. If it is not found, they count as missing, because there is no identity to prove the drive is on the shelf. A drive that answers with EIO, EACCES or ENOTCONN is present and vouches for nothing. That stays true now that stat becomes lstat in realStat. PathFacts needs ino, and copyPlace shares a new fitsKey helper that rejects non-regular files.

Elsewhere, the store gets drive and ino columns, added with ALTER TABLE for old databases. record takes the DriveFile, and upsert overwrites both columns. driveConnected and mountPlace go away entirely.

In this test file I replace the driveConnected folder-mtime test with a FakeDrives map from dev to identity, plus a set of unstable devices. One table of cases should cover: a shelf drive; a copy on its drive; a mounted drive whose file is gone; a path now leading to another drive; another inode; an exFAT device with a different inode that still counts; a symlink reported as non-regular by lstat; an old row learnt on its drive; and an old row not found. Each case checks both the place and the drive it counts for. The error-drive test gets its DriveFile from systemDrives and driveFileOf and drops the ENOENT-means-shelf branch.

The store test and RunOnDisk move to TempDrive so the copies sit on distinct drives. A third folder on the first drive must not make three copies. The Known status should report two drives. verifiedCount with the card's drive excluded should give one. The trust-everything seam check is dropped.